The matching package's helpers for date distance and reference keys (`dayDiff`, `refKey`, `keyOf`, `amountKey`) use lowercase names, which in this codebase reads as file-local. Yet they are called from several matching stages and from the classifier in another package. That misleads readers about how far a change to them would reach. These shared helpers should be named and declared as the cross-file interface they really are, and every caller should be brought into line. Matching and classification results must not change at all.

The classifier calls `matching::dayDiff` in four places. `couldPair` checks it against `AmountHorizonDays` with `<=`. `tooEarly` and `latePair` check it against `MatchWindowDays` with `>`. `inLateSplit` checks it against `SplitWindowDays` with `>`. The exact, split, near and tolerant stages lean on the same helper, and the exact and split stages on `refKey`/`keyOf` for reference buckets. Because these names look private while being used across stages and across packages, their real scope is hidden. Any review of a change to how days are counted would likely underestimate how many places it touches.

I want to rename them in the exported style: `DayDiff`, `RefKey`, `RefKeyHash`, `RefKeyOf`, `AmountKey`. I also want to move internal declarations into companion `_ic` headers, so a caller includes exactly what it uses. On the classifier side that means including `classification/classifier_ic.h` in place of `classifier.h`. I could have left the names alone and only added comments about their scope. I prefer the rename, because the compiler then flags every caller, and no call site can quietly keep an old assumption.

This is purely mechanical. Argument order and every comparison stay as they are: `<=` for the amount horizon, `>` for the match and split windows. `tooEarly` still requires `o.OccurredAt < e.OccurredAt`. Every file that uses the old names has to change, and any I miss will fail to build, which is what I want. The existing reconciliation tests should pass unchanged. Pairs that sit exactly on each window boundary would be worth pinning, to show the classifier's decisions are untouched.